The main menu bar's entries do not reflect the device view's state. The bar consults no one about whether an entry should be enabled or checked before showing it. When the device view starts, it should become the party the main menu asks, so its entries match the view.

Today LDeviceView::Initialize builds the file dialog and wires the bank buttons. It never tells the main menu about itself. The menu bar asks a command target about its entries before showing them, and since none is set, the view's menu state never reaches it. The view already exposes a menu item updater through GetMenuItemUpdater. So the simplest fix is to hand that updater to the menu during initialization, right after the bank buttons are wired.

The view should not hold a reference to the menu. I look it up once during initialization: take the parent, check it is an LMainControl, find the child named "mainMenu" and check it is an LMainMenu. Each step is guarded, so the view still initializes when it is hosted elsewhere or no such menu exists. This needs the MenuBar header. A test should pin down that, under a main control with a "mainMenu", opening a menu asks the view's updater. It should also check that a view with no such parent still initializes.